Upload records built from print tasks copy whatever text a web page supplied: task IDs, document IDs, waybill codes, carrier codes, template URLs, error details, added content, bug descriptions. A page that sends a multi-megabyte ID produces a multi-megabyte record that sits in the pending upload batch and goes out over the network. Each such value should be bounded the way the print database already bounds the stored request. It should keep its beginning and say how long it was, so a record stays small whatever a page sends and is still useful for diagnosis.

Today every `buildJson` in the upload processors hands page-chosen strings straight into the JSON object. `UploadDocumentBaseProcessor` copies taskId, documentId, waybillCode, templateURL, cpCode, receiveTime, printTime, printer, makeAndModel and the `feature` string it concatenates from the feature map. `UploadDocumentErrorProcessor` builds `id` as taskId plus an underscore plus the machine ID, and copies waybillCode, cpCode, error, errorDetail, printer, makeAndModel, driverVersion and firmware. The add processor copies four strings, and the bug processor copies the description. None of these has a length bound, so the size of a record is whatever the page decides.

The client that queues these records is being bounded by record count and total bytes, dropping the oldest first. That protects memory, but on its own it handles a huge value badly. A single 3 MB ID would either push every other pending record out or be dropped whole, and the useful part of it, the beginning, would be lost with it. Bounding each value where the record is built keeps records small, so the client's limits rarely bite. The print database already does this for the stored request with `logExcerpt`, and it now does the same for the stored task ID. I want the upload side to behave the same way: keep the head and append how many characters there were.

I will not truncate at the point where the task arrives. The IDs are used inside the print path, and changing them there would alter printing itself. Cutting only when the upload JSON is built affects nothing but what is reported. So I add a small file-local helper, `cut`, that calls `logExcerpt` with a per-value limit declared on `UploadProcessor`. I wrap every string field with it. Fields the page does not supply as free text stay as they are: printDataType, errorCode, state, and the `time` the processor stamps itself.

For the error `id`, I cut the taskId before appending the underscore and machine ID. If I cut the joined string instead, a long taskId would swallow the machine ID, and the suffix is what tells machines apart. For `feature`, I cut after concatenation, because the total length is what matters and the map can hold many entries. Short values should pass through `logExcerpt` unchanged, though I should confirm that it leaves text within the limit untouched. I should also check how it measures the limit, since the test compares against a character count while the name speaks of bytes.

A test should feed a task whose taskId, document ID and waybill code are all 3 MB of one character, upload both the preview and the error record, and pin down the exact cut form. That form is the first limit-many characters followed by "... [N characters]" with the original length. The test should also check that the error `id` starts with that cut form plus an underscore, and that the preview client's pending bytes stay under five times the limit. Four page values end up in that record, because the carrier code also carries the ID. That comparison shows the bound holds for the whole record, not just for one field.

The test helper that reads pending records has to follow the client's change. Pending records now come back as serialized JSON bytes rather than variants, so the helper parses each with `QJsonDocument::fromJson`. The existing preview tests then keep reading the same fields through it.